The doc comment above probe_chat_template in this header has one line that runs well past the width the rest of the comment keeps to. Rewrap it to match the surrounding lines so the header reads consistently, without changing what the comment says.

The comment describing probe_chat_template lists the reasons it throws. The rest of the block wraps at a fixed width, about 115 columns. The sentence about the backstop, the crash signal, the template's own error and the "cannot test the chat template: " case sits on one long line that goes far past that width. It probably grew when the last clause was appended and nobody rewrapped it. That makes the header harder to read and stands out against its neighbours.

The fix is purely cosmetic. I break the line after "or the template's own error), or" and put the "cannot test the chat template: " clause on its own comment line. The wording, punctuation and quoted message strings stay exactly as they are, because callers and tests may match those strings. I am not reflowing the whole paragraph, which would add churn for no gain. No declaration changes, so nothing else has to change and there is no behaviour to test.